The helper behind the key-release table test reads which faces a release rests by parsing the window log's text. That ties the test to the log's wording and cannot tell a rested face from a pressed one. It should record the window calls directly.

Today RestedByRelease builds a ViewLog, hands its View() to KeyFaces, and presses every row in KeyRows. It then clears the log, calls RestForReleasedKey, and turns each log entry into a number. It does that with std::stoi on whatever follows the first space. This only works while the entry text keeps that shape. A format change breaks the table test for reasons unrelated to key faces. The helper also drops whether an entry was a press or a rest, so a release that wrongly presses a face would still look like a rested one.

I will construct KeyFaces with a lambda taking the Key and the pressed flag, which I take to be the same window callback shape View() probably supplies. The lambda pushes KeyNumber(key) for a rest and -1 for a press. Clearing and returning then work on that vector directly. I will note the -1 convention in the helper's comment. ReleaseTable should still compare against plain face numbers in window order, and any stray press should now show up as -1 and fail the table. I need to check whether anything else in this test file still relies on ViewLog.